The document-fill benchmark only measures one case: the specialist certificate, stored as .odt. The slow and risky cases are not timed at all. These are documents with a long grade table, such as a diploma supplement, and documents stored in Word format through the .dot path. A regression there would go unnoticed. The benchmark should cover the certificate and a supplement with 40 realistic grade lines, each stored both as .odt and as .doc. Each case should report its own fill/load-store ratio. The benchmark should fail if any case takes more than twice the plain load-and-store time.

Today the benchmark sets up one person with a specialist certificate number and one template, "Кальвета КТ". It copies the template into the templates folder as .ott and makes a copy of it with the scanned blank removed. It then compares the best of 5 runs of loading and storing that bare template as .odt against the best of 5 runs of PrintVkladish. It prints a single "document fill/load-store ratio" and passes at 1.5 or below. OfficeIsOOo is set to true once and never changed, so the .doc path is never exercised. The grade table is never filled, because the certificate has none.

Supplements are where the fill does real work. It walks every EXAM row, writes names, hours and grades into the table, and the office then has to lay it out across the blank's halves. The Word path stores through a different filter. So I want two more kinds of data: a graduate with a supplement's fields, and a table that looks like a real one. I'll set up both people together. The group gets Spec, KVAL and NormTime. The graduate gets REGNOM, PRIL, Dat and D_R. There are 40 EXAM rows, and every tenth row is a section heading: an SPPRED row with isNotPred -1 and no grade. Every third row that is not a heading has a long two-line name, and the rest are short. Grades are looked up in SPBALL by wording, including "удовлетво-рительно" with its hyphen. The EXAM rows carry VidDokum for core::Documents, so PrintVkladish picks them up for the supplement.

I'll describe each case as a small record holding the caption, template name, office flag, blank kind and document kind, plus whether it uses the graduate. That way a single loop covers the certificate and supplement in both formats. I prefer this to copying the measuring block four times. Each case sets core::state().OfficeIsOOo before the fill, since that flag decides the template extension and the stored format. The template copy and the bare template use .ott or .dot, and the documents are stored as .odt or .doc. The template is converted from the shipped .fodt only if it isn't there yet. The bare copies get a running number so they don't overwrite each other. The fill passes the case's blank kind and document kind through instead of hard-coding the certificate.

Each case needs its own warm-up. The first document of a kind or format is slower, and a warm-up done only for the first case would skew the .doc and supplement figures. I'll raise kRuns to 9 so the minimum is steadier across four cases with more variance. The output keeps the "<caption> fill/load-store ratio: <x>" shape, one line per case, so anything scraping it can still match on the suffix.

The limit becomes a ratio of 2.0, checked for every case. A supplement fill does much more than the certificate, and 1.5 doesn't fit it. The exit code is 0 only if every case stays within that.

This goes along with the grade-table changes elsewhere: the new test that every row stays on one half of the sheet on both office paths, and the reworked placeholder replacement in the template document code. Those tests pin down correctness, meaning no divided rows, hyphens only at line breaks, and database text never taken for placeholders. This benchmark pins down that the extra work stays within twice a plain load-and-store.